An album file with a huge photo count and megabytes of blank lines still loads as millions of empty photos. The count check only compares against the file's line count, and blank or comment lines should not make room for photos. Such files should be refused with a clear error.

Today PhotoCount refuses a Count only when it exceeds ini.LineCount(), and that counts every line of the text, blank and dropped ones included. So padding a file with ten million newlines lets Count=10000000 pass, and the loader builds that many empty photos. The real bound is the number of "key=value" entries, because every photo needs an entry of its own. Blank lines, comments, section headers, lines without "=" and lines before the first section hold nothing. I'll have the document expose EntryCount() in place of LineCount() and compare against that. I'll also reword the message to name entries, for example "is more than the number of entries in the file (N)."

The Count line is itself an entry, so a file holding only the count reports 1. Tests should cover the blank-and-comment padding case and entries placed before the first section. The megabytes-of-newlines file should be refused, leaving the album with no photos. The colour scheme loader probably relied on LineCount too and needs a look. Its tests expect defaults up to a thousand schemes, with the entry count as the bound beyond that.